When the user disconnects, the Disconnect notice has no useful record of how the session ended. If the tunnel ends during the user's stop, the session's error is never taken from it. The notice should still say which kind of record ended the session, the tunnel's type, with no error codes or text. A user-requested stop must not look like a failure.

Today HandleTunnel, on DISCONNECTED, skips CopyTunnelError whenever inDisconnect_ is set, on top of the existing guards for the DISCONNECT and DISCONNECTED states. So while the user's Disconnect is stopping the tunnel, the session's error_ is whatever it held before. The notice cannot say whose record ended the session. If I simply dropped the guard, a loss recorded just before the stop (an eCode and an "SSL: EVP lib" style message) would show up in the notice as a real error, and that is wrong for a stop the user asked for.

So I move the decision into CopyTunnelError. It still picks the protocol's record when it holds an error, else the tunnel's, under the tunnel lock. Outside a Disconnect it copies that record whole, as before. During one it clears error_ and keeps only the chosen record's type. HandleTunnel then calls it based only on the session state. The header comment needs the same note. Tests should cover an up tunnel, the user interface gone, and a loss read while the stop pumps. Each should check that the notice's nested Error carries the type with all codes 0.